Frameless dialogs that turn on window dragging should follow the mouse when the user presses on an empty part of the background and drags. Nothing checks this today, so a break in dragging would go unnoticed. A regression test should confirm that a press, a move and a release shift the window by exactly the distance the mouse travelled.

The test file already covers window placement. CenterWindow is checked against an owner's geometry, but nothing exercises EnableWndDrag. I want a test that builds a RecordingDialog, places it at a known geometry, enables dragging, shows it, and records its starting position. It then presses the left button at a background point, moves the mouse, releases, and expects the position to have moved by the same offset: 30 right and 20 down. QTest::mouseMove does not reliably carry a pressed-button state, so I build the move event by hand. It is a QMouseEvent with Qt::LeftButton in the buttons mask, a local point, and a global point mapped through mapToGlobal, and I send it with QCoreApplication::sendEvent. That needs the QMouseEvent include.

The drag code probably computes movement from global positions, so the global point has to be consistent with the local one. The press point should land on the dialog itself rather than a child control, because a press on a child probably should not start a drag. The window manager could adjust the position after show(), so I compare against the position read after show() rather than the requested geometry.